The option definitions for the shader still reach straight into the command-line library's pointer API and its validators. The other option groups are being moved to one project-owned way of describing options, and the shader group should follow. Its help text, accepted values and the rule that a positional shader and --frag cannot both be given must stay the same.

Right now addShaderOptions keeps the raw option pointer returned for the positional "shader" argument. It chains ->type_name("FILE") on it and passes it to ->excludes on --frag. It limits --dialect with CLI::IsMember over glslsandbox, shadertoy, glslviewer and ledglow. That ties this file to CLI11 types, while the display, service, player, live and wall groups now use the wrapper's value-style chain. I switch this group to the same form. The positional is held as an OptionForm, and --frag uses .excludes(given). I use .typeName in place of type_name, and .oneOf with the same four dialect names in place of IsMember. I keep the wrapper calls instead of mixing the two styles, so no option code keeps a CLI11 dependency.

The point most likely to break is the mutual exclusion. An OptionForm held by value must still refer to the same underlying option when it is passed to excludes, so the wrapper's copy semantics need a look. A test should check three things: giving both a positional shader and --frag fails; an unknown --dialect is rejected while the four listed names are accepted; and help still shows FILE and NAME.